The check that the frame-rate text stays whole in the picture exists twice, written out separately. One copy is in the form tests at ordinary pixels and one is in the scaled-strip tests at twice the pixels. The two copies have already drifted: the scaled one does not check the left edge. I want one shared check used by both, so they test the same thing and cannot drift apart again.

Today TheFrameRateTextIsWholeInThePictureAtEverySize stops Timer1 and resizes to a roomy 1920x1080. It records the text rectangle from FpsTextInPanel, then walks a list of smaller sizes. At each size it asserts the text is present and not cut at the top, left or bottom, and that it is as tall as at the roomy size. The twice-the-pixels test in ScaledStrip copies this almost line for line with its own sizes, but it leaves out the left-edge check. I'll move the loop into the shared test header next to FpsTextInPanel, as a function taking the form, the roomy size and an initializer_list of sizes.

That header then needs gtest, initializer_list and QTimer included, since the helper calls Timer1->stop() and uses gtest assertions. Because the helper returns void, its ASSERT_FALSE calls end only the helper, not the test. That is acceptable here, since nothing runs after it in either test. The scaled test keeps its own devicePixelRatio assertion before calling the helper. With the shared helper it now also checks the left edge, which it should pass if the text is truly whole.